When the font dialog opens for a bold, non-italic font such as bold "Times New Roman" 14 under a French interface, it can preselect the wrong style, often Bold Italic. Accepting the dialog unchanged then hands back an italic font the user never chose. The dialog should keep the style the user already has.

Before opening the dialog, QtPrompter::getFont builds a QFont from the initial TextFont, setting bold, italic, underline and strikeout. It never gives a style name. QFontDialog looks the style up by name, and it names styles in the interface's language ("Gras"), while fonts name theirs in English. The lookup finds no match, so the dialog falls back to the first style listed, often "Bold Italic". I plan to loop over QFontDatabase::styles for the family actually shown and pick the first style whose bold and italic flags both match the initial font. I then set that as the style name, so the name handed over is the font's own rather than a translated guess. If no style matches, the font is left as it was.

The existing test accepts a bold 14-point "Times New Roman" and already checks the name, the size and the bold flag. It should also check that italic stays false, since that flag is exactly what the fallback breaks. The comment should say why that matters.